When a sweep is measured with corrections applied (losses around the DUT, a frequency converter), the exported CSV does not say so. Nothing in it gives the DUT's input frequency, the loss values used at each point, or what was corrected for. The export should record these for corrected sweeps, and uncorrected sweeps should keep exactly the columns they have today so existing readers are unaffected.

Today sweepCsvRecord writes the fixed numeric columns, then the quoted warnings field, then CR LF. sweepCsv writes kSweepCsvHeader and one record per row. SweepRow is gaining the input frequency, the three losses and a correctedFor string, which the sweep runner fills from the resolved corrections. The CSV still drops all of them. I'll give sweepCsvRecord a withCorrections flag that defaults to false, so existing callers keep the old output. When the flag is set, the record gets four more numbers and a quoted correctedFor field, and CR LF still goes on last.

sweepCsv first scans every row. If any row has a non-empty correctedFor, it adds the extra header columns and uses the flag on every record. Deciding once for the whole file, and not per row, keeps the column count the same on every line, as RFC 4180 expects. Losses that were not entered are NaN, so they should go through appendNumber just as the uncertainties do. correctedFor can hold any character, so it goes through csvField.

Tests should check three things. An all-uncorrected sweep gives a byte-identical header and records. A mixed sweep gives every record the same number of fields. Commas and quotes in correctedFor are escaped.